The command-line tool can load, dump and resave a project. It cannot build one, and it cannot write a project's makefile. Today the only way to exercise Make or makefile generation is through the editor's interface, so neither can be scripted or checked from a test. Two new subcommands are wanted. `velt-cli build ROOT NAME` runs the project's Make with every question answered No, prints the build page's lines, and exits 0 only when make returned 0. `velt-cli makefile ROOT NAME` writes the makefile and prints its name. Separately, the `prefs` dump should list the utilities' settings where they belong.

The command dispatcher in `main` handles `ini`, `prefs`, `root register`, `load`, `resave`, `colour`, `project`, `grep` and `regex`. The `project` command already takes a ROOT and NAME and loads the project through `RunProjectCommand`. Nothing reaches the build machinery or the makefile writer. `prefs` calls `RunPrefsCommand` straight away. The utilities keep their keys in the same section as the settings that dump prints, and those keys are probably only registered when the utilities module starts up. As a result the dump leaves them out. Before `prefs` dumps, I'll call `RegisterUtilitySettings`, so the keys show up where they belong.

For `build` I'll follow the `project` pattern and keep the work outside `main`, in a `RunBuildCommand(root, name, out)` in the build module. That function resolves and checks the directory and reads the projects table. It loads the named project and its file list, then installs the build machinery and clears the build page. It calls `MakeCommand`, waits, and streams the build page's lines to `out`. One case matters for the exit code. If Make asks a question and gets No, nothing starts. So I record whether `BuildState()` was `kBuildRunning` right after `MakeCommand`, and I return 0 only if the build started and `LastBuildReturnCode()` is 0. I could have read only the return code, but a refused build would then leave a stale or default code behind and could report success.

`makefile` gets the same shape, a `RunMakefileCommand` declared in `project/makefile_cli.h`. It answers every question No and prints the makefile's name. Both commands need exactly four arguments. Anything else falls through to usage, the same as the other fixed-arity commands. I'll add both to the usage text next to the `project` entry and describe their output and exit codes there. I'll also include `project/utilities.h` for the registration call.

Tests should cover these cases:
- `build` prints the build page's lines and exits 0 on a project whose make succeeds.
- `build` exits 1 when make fails, when the directory is missing, and when the project name is not in the table.
- `makefile` prints the makefile's name and leaves the file on disk.
- The `prefs` dump now includes the utility keys.